The test helper that seeds an order by logging in and posting to the orders endpoint pulls the cookie out of the Set-Cookie header in one dense line that reads the header twice. It should be easier to read, and its behaviour must stay the same. This is part of a wider readability tidy-up of tests and code.

In the Store fixture, the seeding code logs in over httplib. If the response is missing or has no Set-Cookie header, it fails with "seed login". Otherwise it builds the cookie by calling get_header_value("Set-Cookie") twice in one expression: once for substr and once for find(';'). Nothing is wrong with what it does. The line is just long and repeats the call, which is hard to scan and easy to break if one of the two calls is edited alone. Other files are getting the same kind of tidying: long lines split and expressions given names.

I'll read the header once into a local setCookie and take the substring up to the first ';' from that. If there is no ';', find returns npos and substr returns the whole value, same as before. The POST that follows, with the cookie, the body and the "<success>1</success>" check, stays as it is. This is a refactor only, so no new test is needed. The existing order-seeding tests should pass unchanged.